While a movie is playing, a still taken at the press of the button is sometimes not the picture that is on screen at that moment. It should match the displayed picture more reliably, so the test that checks this should demand more matching samples.

Today MpvGLWidget::onUpdate tells the engine through noteFrameHandedOver that a frame was handed over before it asks mpv for the next frame's info. mpv hands a playing frame over ahead of its display time, and the widget holds it on _drawTimer until it is due. So the engine probably learns only the moment of handover, not when the picture actually appears. That is likely why a still taken during play can be a picture ahead. I will move the call after mpv_render_context_get_info and pass info.target_time, so the engine can tie the frame to its due time.

There is an edge case. info is zero-initialised, and target_time stays 0 when the query fails or mpv gives no time. The engine's side still needs a look, to make sure it treats 0 as "unknown" and not as a real time. In StillOnScreenTest, the picture's time still comes from mpv's reports, which on a loaded machine may be off in either direction now and then. The comment should say "a picture off", not "ahead". The test should then require at least 16 of 20 playing samples to match instead of 15, so a regression shows up.